Every place that hands the X11 display change monitor to the menu bar controller has to write its own small adapter that forwards beginOwnChange/endOwnChange, and there are two near-identical guards for marking an own change. The monitor should be usable directly as the controller's change echo, with one shared guard, so the application's own mode changes are still ignored without the duplicated glue.

Right now X11DisplayChangeMonitor is a plain QObject with beginOwnChange and endOwnChange. Its header also defines OwnDisplayChange, which is tied to the concrete monitor by reference. Separately, the app layer has a DisplayChangeEcho interface. MenuBarController.cpp keeps a private OwnChange guard that tolerates a null echo, and both the application's run() and the MenuBarController test define a MonitorEcho class that only forwards the two calls to the monitor. The root cause is where the interface lives. Because it sits under app, the platform monitor can't implement it without depending on the app layer. I'll move DisplayChangeEcho into the display layer and have the monitor inherit it, marking both methods override. I'll also keep a single OwnDisplayChange guard next to the interface, probably taking a DisplayChangeEcho pointer. That drops the adapters and the controller's private guard. I could keep one shared adapter instead, but it would still be pure forwarding boilerplate.

The guard has to keep accepting a null echo, because the test only sets environment.changeEcho when it watches changes, and applySavedModes and selectMode use it unconditionally. Nesting of begin/end pairs must still work. QObject stays the first base, so moc is unaffected. The include paths need updating. MenuBarController.h can include the display header instead of forward-declaring the class. Any remaining user of OwnDisplayChange with the monitor passed by reference still needs a look. The tests should show two things. First, with the monitor passed straight in as changeEcho, a mode the controller applies itself does not come back as displaysChanged. Second, with no echo set, applying modes still works.